The level generator's preview output fails silently. If a tile PNG it composites is missing or unreadable, or if the preview PNG cannot be written (for example because the preview folder doesn't exist), nothing is reported. A user can be left with no preview, or a preview with blank patches, and no hint why. The tool should report these failures clearly on stderr. It should create the preview folder when needed, and say where each preview was written.

Right now WritePreview loads each 1024-pixel tile with cairo_image_surface_create_from_png and paints it without checking cairo_surface_status. A missing or corrupt tile becomes an error surface, and painting it puts the cairo context into an error state, so the preview loses that tile and everything drawn after it. At the end, the return value of cairo_surface_write_to_png is ignored, so a bad path gives no message and no file. In main, the preview path is used as-is after the worker threads join. Nothing makes sure the folder exists, which is probably the most common cause of the write failing.

For a missing tile I want a warning on stderr that names the tile path, and then I keep painting. Aborting the whole preview over one tile seems worse than a partial image plus a warning. I keep the tile path in a local string so the message can print it. If the final write fails I print an error naming the path; on success I print a short line with the path, so users can find the output. In main I call MakeFolders on the preview folder before the preview loop, and return 1 if it fails. Giving up early there beats a string of per-design write errors. I'll still check that MakeFolders handles nested paths and returns true when the folder already exists. A test should remove a tile and expect the warning. It should also point the preview at a folder that doesn't exist, then at one that can't be created, and expect the folder to be made or the exit code 1.